The help window's topic pages each carry an example program inside a pre block, but nothing checks that these examples are actually valid programs. A typo or a stale construct in an example would go unnoticed and would teach users code the compiler rejects. I want the test suite to confirm that every reserved word's example is a complete program the compiler accepts. Separately, the screenshot test only captures the writeln topic. It should also capture the contents page and the messages page, so the documentation images cover the help window's main views.

Right now the help tests check that every reserved word from ReservedWordSpellings has a page from HelpPageHtml, and that the page contains an h2 with the word, a "Sintaxe:" label and a pre block. That confirms the structure but says nothing about whether the pre content compiles. The Screenshot test shows only the "writeln" topic and saves help_writeln.png under SCREENSHOT_DIR.

For examples, I plan to run the real compiler rather than call into the compiler library in-process, because the command-line tool is what users run and it gives a simple exit-code check. I assume the build defines KAUC_PATH for this test target, the way SCREENSHOT_DIR is defined, and that the "dump" subcommand compiles a file and fails on errors. Both of those still need a look in the build files. For each word I take the pre contents with a DotMatchesEverythingOption regex, since the examples span several lines. The match is greedy, so a page with two pre blocks would have both captured in one piece. That is acceptable only if each page has exactly one pre block, which I should confirm. The captured text is HTML with entities such as &lt; and probably bold markup. Loading it into a QTextDocument and taking toPlainText decodes all of that. Wrapping it back in pre keeps the newlines and spacing. I write the result as UTF-8 into a file inside a QTemporaryDir, truncating the same file on each pass. I start the compiler with QProcess, wait up to 10000 ms, and expect exit code 0. The failure message includes the word and the compiler's stderr, so a broken example is easy to find. If the page has no pre block, ASSERT stops the test.

For screenshots, I rename the test to Screenshots and use a small lambda that calls ShowTopic, then processEvents, then grab and save. The processEvents call is there because a notice can be shown or hidden between topics, and the layout has to settle before grabbing. The three shots are writeln, "uses" saved as help_contents, and "mensagens" saved as help_messages. I am reading "uses" as a topic that lands on the contents view, which I need to verify in HelpWindow.

The new code needs includes for QCoreApplication, QProcess and QTemporaryDir. QFile probably comes in through QDir already. The build also has to make the compiler binary available before this test runs.